Each source file defines its own logging category locally, and headers are included by bare filename, so it is hard to tell which subsystem a header belongs to. We want the logging categories gathered in one shared place, and includes that name their directory (platform, shell, shell/hotkeys, common). That way the source layout is clear and categories are easy to find and reuse.

Right now this reporter file defines lcBindings under "korvane.shell.hotkeys" with Q_LOGGING_CATEGORY, at QtInfoMsg. It includes korvanenotifier.h, korvaneplatform.h, pthotkeycenter.h and sgwlhotkey.h by bare name. Many other files follow the same pattern: lcInstance, lcPortal, lcPlatform, lcShell, lcDefaults and others each sit in their own .cpp. Because of that, nothing outside a file can reuse its category, and the names and levels are scattered across the project. I'm moving those definitions into a shared common/korvanelogging header and its source. Each file then drops its local definition and includes that header.

For this file the edit is small. I remove the macro, add the common/korvanelogging.h include, and give the other includes their directory prefixes. I keep QLoggingCategory included. The category name and its default level have to be carried over exactly, so that log filter rules keep working. The build also needs the source root on the include path, which I still need to check. A test can confirm that lcBindings resolves to "korvane.shell.hotkeys" with info enabled by default, and that the project links without any duplicate category definitions.